Three problems show up when the operations are used from Dask and in loops. First, a uint8 array that has been unpickled, as Dask does when it moves arrays between workers, is rejected as having the wrong dtype. Second, an array of shape (height, width, 1) is rejected, though Dask probes functions with it and it is plainly a gray picture. It should be accepted and give back the same shape. Third, running an operation repeatedly on large pictures of one size spends a lot of its time faulting in fresh result memory on every call. Repeated same-size calls should not pay that cost each time.

Right now ArrayPicture checks the dtype with `is` against `py::dtype::of<std::uint8_t>()`. That is object identity, and an array that has been through pickling carries its own dtype object, so a perfectly good uint8 array fails with a TypeError. Comparing with `equal` fixes this and still rejects any other dtype. The shape check accepts only a 2-D gray array, 3 or 4 channels, or an empty array of any channel count. Anything shaped (h, w, 1) falls through to the ValueError unless it happens to be empty.

I want (h, w, 1) treated as gray as well. Channels() should then be 1, and the result should come back in that same shape, not flattened to 2-D. The header gets a GrayWithAxis() query for this. In InFormOf, the gray branch currently returns straight from inside the gil_scoped_release scope. I need to close that scope first, because reshaping to (rows.Height, rows.Width, 1) touches Python objects and needs the interpreter held. While here, I notice that Empty() is computed from width_ and height_, but the validation accepts as empty anything whose size() is zero. An array of shape (h, w, 0) passes the check and yet is not reported as empty. Storing the result of the size()==0 test in empty_ makes the two agree. The header comment on accepted shapes also has to name (height, width, 1).

The bigger piece is result memory. NewArray asks numpy for every result. For a picture-sized result that probably means a fresh mapping each time, whose pages then fault in one by one on whichever thread first writes them. In a loop over same-size frames, the same cost is paid again on every call. The pixel memory already has Backing::Later and keeps released blocks of large-page size, so large results should come from it instead. I take 2 MiB, the large page, as the threshold. Below that, numpy's allocation stays, since a mapping would cost more than it saves. The numpy path and its failure handling stay as they are.

On top of that, I keep exactly one block: the memory of the last large result to be freed, held for the next request of the same byte count. A bigger pool would make repeated calls faster still, but it would hold on to memory the caller thinks it has given back. With a single block that is dropped as soon as a different size is asked for, the waste is bounded by one picture. The capsule's destructor hands the block back through Keep. Python can release an array while another call is taking memory, so Take and Keep share a mutex. The holder is a leaked static so that capsules destroyed late in interpreter shutdown still find it alive.

The array is built with explicit strides over the block's data, with the capsule as its base, so the memory lives exactly as long as numpy needs it. If the block cannot be had, PixelMemory raises "Out of system resources" from Take before the capsule exists, so nothing leaks.

Tests should pin down several things. An unpickled uint8 array is accepted and a float array is still refused. An (h, w, 1) input gives an (h, w, 1) result that equals the 2-D gray result. Empty arrays with 0, 1, 3 and 4 channels all give empty results of their own shape. For large results, repeated same-size calls give correct output, alternating sizes stay correct, and a result stays valid after other results are deleted while it is still referenced.